The application benchmark and the end-to-end tests each carry their own copy of the application's D-Bus service name and object path. Each also has its own code for asking the running application whether its panel is visible, and the benchmark has its own code for asking it to show the panel. These copies can drift apart. The test-side way of talking to the running application should live in one place, so every harness behaves the same and a rename only has to be made once.

Right now the benchmark file defines kApplicationService and kApplicationPath in its anonymous namespace. Its panelVisible() builds an org.freedesktop.DBus.Properties Get call for PanelVisible, blocks for up to 2000 ms, and returns std::nullopt if the reply is not a ReplyMessage. Otherwise it unwraps the QDBusVariant into a bool. Its showPanel() calls ShowPanel on the application interface and reports whether a reply came back. The end-to-end test fixture has the same constants and a copy of panelVisible(), and it also uses the service name in ownsApplicationName().

I plan to add a shared test helper header, ApplicationBus.h, that exposes the service name as ApplicationBus::service. It will also offer panelVisible and showPanel free functions that take the QDBusConnection to use. The callers then keep thin member wrappers that pass m_bus. Passing the connection in matters because each harness connects under its own bus name; the benchmark uses kBusName, for example. A base fixture class would not fit, because the benchmark is not a gtest fixture.

The helpers have to keep the current behaviour exactly. That means the 2000 ms blocking timeout, nullopt on any non-reply, and the plain success check for ShowPanel, since existing polling loops depend on nullopt meaning "not up yet". The new header probably also needs adding to the test support target's build. Whether other tools hardcode the same name and path still needs a look. The existing end-to-end tests that wait on panel visibility and name ownership already cover the helpers, so they should pass unchanged.